A user should be able to list a data file (`quillet -a file`) that they can only read. Listing writes nothing to the data file; its output goes to `params.lst` beside it. Opening such a file for editing should still stop with the "failed to open / Permission denied" fatal error and status 12. Today only the editing refusal is tested, so nothing protects the listing case. If listing a read-only file were refused, it would block people who only want to inspect a file they cannot change. The file must stay unchanged either way.

The current read-only test writes the sample data file and makes it readable by everyone but writable by no one. It runs quillet on it for editing and expects status 12 with "Fatal: Data file … failed to open" followed by "Fatal: Permission denied". It also checks that the file is unchanged. Permissions do not bind root, so under root it re-runs the editor as nobody (uid and gid 65534) through `/usr/bin/setpriv`. To let that user reach the file, it adds others-exec to the temp directory. It skips under Wine as root, and as root when setpriv is missing. Nothing exercises `-a` on such a file. Whether the program opens the data file read-only when it is only listing still needs a look; the test should settle that either way.

I want one test that covers both sides of the same file. Editing fails to open. Listing succeeds, produces the normal listing, and leaves the file untouched. A second, separate test would repeat all the root, setpriv and Wine handling. Putting both in one test keeps that handling in one place, and the test name changes to say what it now asserts.

The root path needs more than before. As nobody, the listing run has to create `params.lst` in the temp directory, so the directory gets others-write as well as others-exec. I also move both skip conditions ahead of any file setup. That way a skipped run never touches the filesystem, and the preconditions read first. Building the invocation moves into a small `run_as_user` lambda that takes the quillet arguments. As an ordinary user it runs quillet directly. As root it prefixes the setpriv arguments and the target's full program path, then appends the quillet arguments. Both runs then use the same lambda.

Order matters. The edit run goes first, and after it I assert that `params.lst` does not exist. A refused open should leave no stray listing behind, and that check only means something before the listing run creates the file. The listing run then expects status 0 and the "Output file is …" message on stderr, with the target's native path to `params.lst`. The final check that the data file still equals the sample then covers both runs.

For the listing content I need exactly what `ListsEveryPieceAndParish` already spells out inline. That is the heading, then pieces 0412, 0413 and 0587 with their districts, films, counts and parishes. Copying that block would let the two tests drift apart. So I lift it into a protected `sample_listing()` helper in the fixture, next to `listing_heading()`. Both tests compare `listing()` against `target.text(sample_listing())`.

Edge cases: the Windows-as-root skip stays, since Wine will not run as another user. The root-without-setpriv skip stays too. The ordinary non-root path needs no directory changes, because the owner can already write there. If listing is refused today because the data file is opened for writing regardless of mode, the listing path in the program has to open it read-only. The test pins down four things: the edit exit status and message, no leftover listing after the refusal, a correct listing from the read-only file, and an unchanged data file.